The chart in the sweep window is painted at the fixed export size and then scaled down to fit the pane. Its labels and notes come out tiny and unreadable, and it doesn't use the pane's shape. The chart should be laid out for the pane's actual size, with text as tall as the window's own font, so it stays readable at any window size.

Right now ChartView::paintEvent works out one uniform scale from the pane size against CurrentChart::width and height. It centres the chart with a translate, scales the painter, and calls chart->paint(painter). The chart's layout is fixed in export pixels, so the painter scale shrinks the text along with everything else, and letterboxing leaves the extra width or height empty. Nothing I tune in the view fixes that. The chart itself has to lay out from a given size and a given text height, measuring its labels, notes, title and decades to size its margins. The chart side is changing that way now: paint takes a size and a text pixel height, and svg and png pass the export size with fileTextPixels.

In the view I drop the scale and translate and pass size() along with QFontInfo(font()).pixelSize(). I use QFontInfo because font().pixelSize() is probably -1 when the widget font is set in points. QFontInfo gives the resolved pixel height, which needs the new include.

One edge case is a very small pane, where measured margins could leave little or no plot. The chart's layout code probably needs a look there. Tests should check that the pane layout follows the given size and text height, and that export output still uses the fixed dimensions.